When nobody is using the program, decorative motion such as the dashboard wheel and the text caret's blink keeps waking it. That burns CPU while the window sits idle in front of the user. Decoration should rest once the user leaves the program alone, and it should also rest while the program is not in front. It should resume on the next input. Motion that shows work in progress must keep running.

The root state's constructor currently installs an application-wide event filter so that a tap outside a text field takes focus away. After that it starts the backend set-up without awaiting it. Nothing tracks whether a person is actually using the program. The animation code only holds frames while a widget is hidden, covered or minimised. Animations that opt into resting will consult a shared user-activity singleton. That singleton has to exist and be watching input from the very start. Otherwise the first idle span is never noticed, and an animation's connect would only create it late.

So I make the singleton right after installing the filter, by calling kit::UserActivity::instance() once. I make it here rather than lazily from the first decorative animation. Lazy creation would leave the time before any such animation unobserved, and the caret blink is probably covered by the same idle rest. The animation test fixture makes the singleton in SetUp the same way, "as the program's root makes it at start".

Tests should pin down a few behaviours. Decoration runs within the rest time of the last input and goes still once that time passes, leaving only the program's own rest timer pending. It resumes on input. It rests when the application turns inactive, even while the pointer still moves over the window. Work-in-progress motion never stops.